The run-line reader does not refuse some bad lines clearly enough. JSON nested tens of thousands of levels deep is handled as if it were ordinary input. Integers too big for their field are not reported as out of range. A NUL inside an end's reasons is not caught. A parse error also does not say which run it belongs to, and a parsed record does not keep the line it came from.

Each of these lines should be refused with a message that names the problem and, where the line shows it, the run. The good lines around it should still be read. This matters because store conflicts are now reported by line and run, for example "line 10: run …: outcome FAIL differs from the stored PASS", so the reader has to give that position.

The reader already skips a malformed line, names it in `parsed.errors` with its line number and a reason, and keeps reading. The existing test checks non-numeric rssi, a NUL in a field, and invalid UTF-8. It does not cover several cases. One is a document nested far past any sensible depth. Another is an integer that cannot fit the field it is meant for: `report` at 2147483648, `offset_ms` at 9007199254740992 or below zero, `firmware_code` at 9223372036854775808. A third is a NUL inside an array such as `reasons`. The last is a line cut off partway through. How each of these behaves now still needs a look, but none of them is pinned down.

I want the depth limit applied while parsing, giving "nested deeper than 64 levels". A check after the whole tree is built would come too late, because the deep structure would already exist and be copied. A parser callback that counts depth stops it early. The range checks should name the field and quote the bad value where the value is exact ("\"report\" is out of range: 2147483648"). `offset_ms` only needs to say it is out of range, since the same message covers both the too-large and the negative case. The NUL check has to reach strings inside arrays, not only top-level string fields.

The store side now reports conflicts by line and run, so the parse result should carry two more things. One is the source line of each record it keeps. The other is, for each error, the run id when one can be recovered from the raw text. A torn line still starts with its run_id, so it should name the run even though it is not JSON. A line without that id should give an empty run id, not a guess. How the id is pulled from unparseable text probably needs to be a plain text scan that checks the id's form.

The test should pin down several things. The first is each message fragment. The second is each error's line, at 3 + 2i. The third is each error's run id, empty exactly when the line does not contain `RunId(1)`. The fourth is the line numbers of the kept records: the start at line 1 and the last sample at 2 + 2 times the number of bad cases. The last is that one start and one sample per bad case still make it into the batch.